Several sources, including the batch window's stop confirmation, the batch manifest code, the Slurm queue and their tests, no longer match what the project's formatter produces. Long calls and strings run past the line width it now enforces. Bring the code back into the formatter's layout so format checks and reviews stay clean, with no change in behaviour.

In BatchWindow::confirmStop, both dialogs.message calls are laid out with their arguments aligned under the opening brace. The second message's text runs wide, which pushes its lines past the width the formatter now wants. The same happens elsewhere: long QTRY_COMPARE_WITH_TIMEOUT calls, the squeue argument list, the std::any_of lambda and a setState call with a long QStringLiteral. The code is correct. Only the layout is out of step, probably because the formatter's line width or style settings were tightened.

I run the formatter over every affected file rather than hand-wrapping lines, so the result is exactly what the check expects. That includes small alignment shifts such as the ternary chain in BatchManifest::parse. Nothing semantic changes. The question text, the button sets, the defaults (No, and Cancel for the three-way prompt) and the Cancel/No handling all stay as they are. No new test is needed. The existing batch window and manifest tests should pass unchanged, and a clean format check is the thing to confirm.